The command-line tool can list, show, export, import and check an address book, but it cannot keep a book in step with an address book on a CardDAV server. Anyone who edits contacts on a phone or webmail must export and import by hand and loses edits made on both sides. We want a `tollimer-tool sync BOOK [URL]` command that syncs both ways. It should remember the server after the first run, take the password from a file, `TOLLIMER_PASSWORD` or the desktop keyring, support `--user`, `--dry-run` and `--insecure-http`, and report the outcome with a meaningful exit status.

Today `run` picks the command by name and dispatches to list, show, export or import. Anything that falls through goes to `check`. The `Help` map holds one usage text per command plus an overview that lists them all. So a new command needs three things: an entry in the overview, its own help entry, and a branch in `run` placed before the final fall-through to `check`. Without that branch, `sync` would quietly run as `check`.

The sync work belongs to `SyncEngine`. Its `Options` hold the book path, URL, user, password, a dry-run flag and an insecure-http flag. `run()` returns a `SyncSummary`, which already knows its own text and exit status. So the command itself should stay thin. It parses arguments, builds `Options`, finds a password, runs the engine, and prints the summary. I'll send the summary to stderr when its exit status is `Usage`, because then no sync took place, and to stdout otherwise. I'll pass the summary's status straight through so the tool and the engine cannot drift apart on what 0, 1 and 2 mean.

The URL is optional after the first run, so `misused` gets one to two positional arguments. When a URL is given I parse it with `QUrl::fromUserInput`, so that a bare host is still accepted. I reject it with a usage message if it is invalid or has no host. The user comes from `-u`/`--user`, or is left empty so the engine can fall back to the one its state names.

The password is the part the tool has to decide for itself. The engine takes it as a plain string, and only the tool knows about files, the environment and the keyring. The order is `--password-file` first, then `TOLLIMER_PASSWORD`, then the keyring. With a file I take only the first line and strip a trailing carriage return, so a file saved with Windows line endings still works. A file without any newline counts as one whole line. A file that cannot be read is a usage error.

The keyring entry is keyed by user and host, and on a later run neither may be on the command line. For that case `SyncEngine::storedAccount` reads the saved account without changing anything. The user and host are taken from the options first and from the stored account second. When no user is known at all, I skip the keyring and go on with an empty password, which probably suits an unauthenticated server. When the keyring lookup fails, I report its own error text and point to `--password-file` and `TOLLIMER_PASSWORD`, so the user knows the way around it.

The help text has to state the exit statuses and the conflict rule as the engine implements them. On a conflict the server's value wins in the book, and the book's value goes to `BOOK-conflicts.vcf`. It should also warn that `--insecure-http` sends the password and contacts unencrypted, while loopback needs no permission. Tests should pin down several things at the tool level. A wrong password must be refused with status 2. Plain http to a non-loopback host must be refused. Having no password and no keyring must produce the explanatory message. A password file with CRLF must still yield the right password. An address without a host must be a usage error. And `sync` must not fall through to `check`. The engine's own behaviour against real servers gets its own separate tests.